The test sources don't follow the project's naming rules, and they are starting to disagree with the rest of the code. Here, the private and static members of the test helpers use a trailing underscore: the log tail's start offset and the shared broker peer of the message-processing fixture. Local and parameter names use snake_case, such as the reply timeout. The wanted outcome is a test file that reads like the production code: members with a leading underscore and camelCase parameters. Behaviour stays exactly as it is, so every test still checks the same things.

In this test file, LogTail keeps the size of today's service log at construction in a member called start_. Text() uses it to return only what the log gained since then. ProcMSGTest holds one TestAmqp connection for the whole suite in a static peer_. It is created and wired up in SetUpTestSuite, used to purge the queue in SetUp, read from in GetReply, and torn down in TearDownTestSuite. GetReply takes a timeout_ms with a default of 5000. Several tests also reach peer_ directly to declare, bind or delete extra exchanges.

Nothing in that logic is wrong. The issue is style. The project's convention, as far as I can tell from the neighbouring sources going the same way, is a leading underscore for members and camelCase for parameters. The trailing-underscore and snake_case names here are leftovers. It is worth fixing because these fixtures get copied when new tests are written, so an inconsistent name here spreads.

The rename is mechanical. start_ becomes _start in the constructor initializer, in Text(), and in the declaration. peer_ becomes _peer everywhere it appears: the static declaration and its out-of-class definition, which must match or the compile fails, the suite setup and teardown, SetUp, GetReply, and the test bodies. Those are GuidAndPlatformWithoutNulAreCutTo49, which declares and binds a 49-character platform exchange and deletes it afterwards, and MissingExchangeIsLoggedOnceAndTheServiceGoesOn, which deletes its target exchange first. timeout_ms in GetReply becomes timeoutMs, in the parameter and in the call to Get. The default stays 5000.

One thing to watch: names that begin with an underscore followed by an uppercase letter are reserved in C++. _start and _peer are lowercase after the underscore and are class members, so they're fine. I keep that rule in mind for any other member I touch.

I considered renaming more widely, such as the kQueue and kPlatform constants or the free helpers like Param and TodaysLog. Those already follow the convention, so I leave them alone and keep the change to the names that break it. I also avoid changing any behaviour here. The companion cleanups elsewhere are separate matters: the socket-allocation fault flag moving into an anonymous namespace, UnusedPort checking bind and getsockname, the header guard renames, and the call client's Connect parameter becoming timeoutS. This file should only differ in identifiers.

There is no new behaviour to test. The check is that the suite still compiles and runs the same. Every ProcMSGTest case should pass as before: the empty body producing a log line and no reply, the 49-character cut of guid and platform, and the missing exchange being logged once while the service keeps going. A missed occurrence of peer_ or start_ would be a compile error rather than a silent change, so a clean build plus an unchanged pass list is enough confirmation.